The start-path root test is skipped on Windows because it assumes "/" as the root, so nothing checks how a drive root such as "C:\" is stored. Trailing-separator handling for start paths should be covered on every platform, including the root case.

Today the test RootKeepsItsSeparator bails out with GTEST_SKIP whenever platform::kPathSep isn't '/', and it hard-codes "/" and "/tmp". On Windows the root-handling path of add_start_path therefore goes untested. I want one test that runs everywhere: derive the root from platform::full_path(kSep), which probably gives "/" on POSIX and the current drive root like "C:\" on Windows, then add the root, root+"tmp"+kSep and root+"tmp". The expected outcome is that the trailing separator is dropped once, so the two tmp forms collapse into a single entry.

The tricky part is the root itself. A one-character root "/" has to stay intact, but "C:\" is apparently stored as "C:" and only regains its separator before the walk, which the comment should say. So the expected stored root strips the last character only when the root is longer than one. Whether add_start_path and the walk code behave this way on Windows still needs a look.